Every optimize call creates its own task runtime, and today that runtime starts all of its worker threads the moment it is created. That is one per processor, and at least two. Many calls never spawn a job at all because they plan from estimates alone. They still pay to start those threads and then join them. Thread creation should be deferred until a job actually needs to run. A failure to start threads should show up on the job that needed them, with the system's reason, and should no longer surface at runtime creation.

Right now `TaskRuntime::create` works out the worker count (hardware concurrency, at least 2), constructs the runtime, and starts every thread in a loop. If `std::system_error` is thrown partway, it shuts down and returns a failure carrying the error code's message. `enqueue` only checks `stopping_` and pushes the job. So any optimize call that never spawns anything still creates threads and joins them at shutdown. That is the cost I want to remove.

My plan is to have `create` only remember the worker count in a new `workers_` member, passed through a private constructor. Thread startup moves into `enqueue`, under the mutex, the first time it finds `threads_` empty. I'm not adding a separate "start" call, because callers would have to remember it. Keeping it inside `enqueue` also means the existing lock already guards `threads_` against a concurrent `shutdown`. `enqueue` currently returns a bool and `spawn` hardcodes "runtime is shut down". Now it has two distinct reasons to refuse, so it returns a `Status` and `spawn` puts the error text into the "task '…' was cancelled: " fault.

Partial startup is the subtle edge case. If some threads start before the system error, those threads can still drain the queue, so I keep them and enqueue the job. Only when zero threads start is it a failure, and then the message is "failed to start a worker thread: " plus the code's message. A later spawn after a total failure retries startup, since `threads_` is still empty. That seems acceptable. Spawning after `shutdown` still reports a shutdown fault. `shutdown` should join whatever threads exist, which may be none. That probably already works, but I should check it. Because `create` can no longer fail for thread reasons, callers that handle its error path may be dead code, and they need a look.

I'm renaming `worker_count` to `started_workers`, because it now reports threads started so far and no longer the configured count. Callers of the old name have to be updated. Tests should cover four things. A freshly created runtime reports zero started workers. After the first spawn it reports the configured count, and a second spawn does not add more. A spawn after shutdown yields a fault naming the task with "runtime is shut down". Shutting down a runtime that never spawned anything is clean.